The rectifier kind names ("bridge", "centre-tap", "half-wave") are spelled out in two places: the JSON report writer has its own switch for them, separate from the name-to-kind parser. They can drift apart. The JSON output should use the same single list of names the command line accepts.

In this file, kindName turns a RectifierKind into the string written under "kind" in dcJson. Separately, the rectifier module's rectifierKindNamed parses the same three strings with its own if-chain. So the spellings live in two places, and a new kind or a renamed one would have to be edited in both. I'll put the names in one table in the rectifier module and drive both directions from it. Then I'll delete the local switch here and call the new reverse lookup instead. A plain switch beside the parser would still duplicate the strings, which is why I'm not doing that.

The new function returns a std::string_view, not a const char*. I still need to check that jsonString accepts that. An unlisted kind yields an empty view, which matches the old empty-string fallback. A test should confirm that each kind round-trips through name and back. It should also check that the JSON "kind" field still reads "bridge", "centre-tap" and "half-wave".